The season forecast looks up the same training week from the workspace more than once. It does so once when it needs that week's planned sessions and again when it needs that week's doses. Each lookup can fail and can cost real work, so the forecast pays twice for every week it reads. Each week should be fetched at most once per forecast call. The first failure message should still be the one reported, and the results should stay exactly the same.

In seasonForecastFn two callbacks go to the workspace. The weekSessions lambda and the weekDosesOf lambda each call ws.week(monday) on their own. Each one records the first error into the shared failure string and falls back to an empty result: an empty span, or weekDoses computed over no sessions. The forecast probably asks for both sessions and doses of a given Monday, and perhaps asks for the same Monday several times. Every request redoes the workspace lookup, and a lookup may build a DerivedWeek. The dose cache in AnalysisCache only saves the weekDoses computation. It sits after the lookup, so it does not save the lookup itself.

I'll put a map from calendar::Day to a DerivedWeek pointer, local to the call, in front of both callbacks, and have both go through one helper. I use try_emplace with nullptr so that a failed lookup is remembered as null and is not retried. Its error is written to failure only the first time, which keeps the "first error wins" rule. A null entry then takes the same fallback paths as before. I keep the map local rather than putting it in AnalysisCache, because the DerivedWeek pointers belong to the workspace and may not outlive this call. The existing generation check already handles staleness across calls. Pointers returned by ws.week are assumed to stay valid for the whole call. That should be checked against how the workspace stores derived weeks, since a later week() call must not invalidate an earlier pointer.

A test should count the ws.week calls during one forecast and expect one per distinct Monday. It should also check that a week which fails is asked for only once, that failure holds the first error, and that the forecast output is unchanged compared with the current behaviour.